The old vector-based path for P, which packs the whole affinity matrix into std::vector and then copies it into host arrays, is now dead weight. The loaders and module calls should work only through host arrays and streams. This leaves one representation of P to maintain, not two, and avoids a needless full copy.

HostAffinitiesOf takes a SparseColumns, which holds column_counts, row_indices and values as std::vector<double> along with n and merged_positions. It builds a HostAffinities by allocating a row for each vector with NewRow and memcpy-ing the data in. Its only purpose is to bridge the vector form, "as the Python package packs it", into host arrays. ReadMatrixMarket is the matching producer on the reader side: it wraps MatrixMarketStream and calls PackIntoVectors. Callers can probably take the stream straight into host rows, so both bridges can go. Keeping them and only marking them deprecated would keep sparse_columns.hpp pulled into two headers for no gain.

I am dropping the declaration and its sparse_columns include from the header, and doing the same in the Matrix Market reader. In another file the normaliser_choice include goes away, and ParseNormaliserMethod is defined there next to its use. I still need to grep for any remaining users of SparseColumns, PackIntoVectors, ReadMatrixMarket and HostAffinitiesOf, tests included. Tests should still check that streamed loading gives the same n, nnz, merged positions and sum of values that the vector path gave.